The demo register is still named in the older style, and it sits loose in the device directory instead of with the other transport code. It should be grouped with the transports and follow the newer naming, so that it can be picked as a register choice like the others. Every user of it, including this benchmark, must keep building.

This benchmark drives cDeviceProtocol against the simulated register. It includes device/cDemoRegister.h and builds cDemoRegister, both bare and with an Options whose timing is set. The class is moving into the transport folder as DemoRegister, next to iCOMDriver. It is also gaining a scheme entry so that it can be selected as the demo register. Because of the move, the old header path and the old class name both go away, and this file stops compiling unless I update it. I will not leave a compatibility alias behind. A lingering cDemoRegister typedef would just keep the mixed naming alive, and there are only a few callers, so it is cleaner to fix them all at once.

Here the fix is mechanical: I switch the include to device/transport/DemoRegister.h and rename the three uses. The same edit is needed in the workbook, transfer-worker, progress-dialog, reports-window and transfer-bench tests and in the fuzzer, including the references to Options, Contents, Fault and the command constants. The benchmark's behaviour should not change. A clean build of all targets, with the existing tests still passing, is the check I need.